The data table for the handover test lists its rows in a loose, uneven layout. Each row is spread over several lines and mixes QString() with bare literals. The rows should be compact and uniform, one line each, so the table is easier to read and extend, and every column should still hold a QString.

Today the _data function builds three rows: "untouched", "multiple" and "cancel". Their layout differs from row to row. "untouched" passes QString() for the radio column, "cancel" passes QString() for className, and the other cells stream char literals that QTest converts against the declared QString columns. The columns are radio, button and className. An empty radio means no radio is clicked first, and an empty className means no window follows. I want one small local lambda that takes four C strings and streams QString(radio), QString(button) and QString(className) into QTest::newRow(name). Then each row fits on one line. Other test files here are also being compacted into tighter row forms, so this fits with them.

The edge case is the empty cells. QString("") is empty just as QString() is, and QString() is also null. If handover tests emptiness, the behaviour stays the same, but whether it ever checks isNull still needs a look. I keep the row names and values exactly as they are, so the test still pins down the same three outcomes.